Every gallery page that shoots a screen builds its own offscreen window: a fixed size, the ground-coloured palette, and a few event-loop passes to let it settle. These copies drift apart and clutter each page. The clutter/cloud page should use the same shared frame and settling as the other pages, so the shots stay consistent.

Right now `shoot` in this page sets `WA_DontShowOnScreen` itself, resizes the window to 916×780, and paints the Window role with `Theme::color(Adaptive::Ground)`. It also spins `processEvents` in two loops of four, once before the pose and once after the 150 ms wait for thumbnails. The shared shot helpers already provide `settleEvents` and `saveShot`, and are gaining `screenFrame(QWidget&, QSize)`, which applies the same attribute, size and palette. The cleanup, media and disk-map pages move to it at the same time. Calling both helpers here removes the last hand-written copies from this page, and a later change to the frame or to settling then reaches every page. I keep the page-specific parts as they are: the choice of screen between `makeCloudScreen` and `makeClutterScreen`, the hidden `OverlayHost`, and the `QTest::qWait(150)` for the service threads.

I assume that `screenFrame` with no size given defaults to 916×780, and I still need to check the declaration in the header. If the default differs, the shots change size. The loop in `settleEvents` also needs a look to confirm that it still runs four passes. A gallery run should pin down that the clutter and cloud images come out at the same pixel size and background as before.